The shared test helpers (DeviceFixture, RecordingInput, the fake clock and friends) sit directly in z3::test under generic names. They can clash with other helpers in the same scope. These action-related fakes should get a scope of their own, and their tests should keep building and passing unchanged.

This test file pulls in DeviceFixture through a using-declaration on test::DeviceFixture. The CloseProgram test builds a test::RecordingInput directly. The helper header is moving into a nested namespace under z3::test, and its FakeClock is being renamed to make clear it is a WaitClock fake. That probably leaves room for other helpers with similar names. Once the header moves, both references here stop resolving, so they must point at the nested namespace. This file never touches the clock, so the rename does not reach it.

I could add a blanket using-directive for the nested namespace, but that brings back the loose name lookup the move is meant to avoid. I'll qualify the two names instead. Keeping the using-declaration for DeviceFixture means the rest of the file stays as it is. The listener and macro tests need the same requalification, including FakeWaitClock. Nothing about behaviour changes: ApplyConfiguration and CloseProgram should still pass with the same expected reports, six "up 12" events, then tray deleted and window destroyed.